When a listener is taken off an overlay host, it still remembers that host. If the host is destroyed before the listener, the listener can later reach into freed memory. Removed listeners should forget the host they left, so hosts can go first. Removing a listener from a host it doesn't belong to should leave it attached where it is.

Right now COverlayHost::Remove only erases the listener from m_listeners and returns S_OK. The listener's own attachment, which it reports through GetAttachment, still names the host. The existing test already covers a host destroyed while listeners are attached, and that path detaches them. A listener removed earlier is not detached, so once the host is gone it still points at freed memory. I'll have Remove query the attachment and call Attach(nullptr, nullptr) only when it names this host. Detaching unconditionally would wrongly unhook a listener that belongs to another host.

This affects Add's re-parenting. Add calls previous->Remove and then pListener->Invalidate. Once Remove clears the attachment, Invalidate would no longer know the old window to repaint. So Invalidate has to run before Remove.

Tests should check that Add then Remove leaves HostOf at nullptr and that destroying the host before the listener stays clean under the sanitizers. They should also check that other.Remove(&member) leaves member still on its own host.